Binary blob and OCTETS columns read from the Firebird database arrive at the report engine as hex-digit text, not as raw bytes. A picture object bound to such a field therefore cannot draw the stored image. Binary values should reach reports as bytes, and text objects should still print them as hex digits.

Right now the Firebird dataset's value conversion turns any QByteArray into an uppercase hex string before the engine ever sees it. That suits text output. But a picture object that reads a BLOB field only gets a string, so it has nothing it can decode. The fix is to stop converting in the dataset and return the QByteArray unchanged. The hex rendering moves into Value::fromVariant, so text fields still print hex digits the way they do today. If I kept the hex in the dataset, the preparer would have to parse it back into bytes, which is roundabout and loses the type information.

In the database test, I select a binary-subtype blob cast from a PNG-like literal and an OCTETS literal from RDB$DATABASE. I check that value(0)'s typeId is QByteArray and that both values equal the expected bytes, including a leading zero byte. I also reset the dataset before the connection closes.